The decoder sync layer only notices trouble when the decoder goes silent or wedges. When a reference picture goes missing from an H.264 stream, pictures keep flowing, but every one that depends on the lost reference is broken until the next IDR or a recovery point has run its course. Nothing flags those pictures and nothing asks the sender for a fresh IDR. I want lost reference pictures detected from the stream itself: each affected picture marked as damaged, each loss counted, and IDR requests sent while the damage lasts, spaced no closer than the existing stuck-picture requests. It must also be possible to switch the requests off.

Today DecoderSync looks at access units only as IDR or recovery-point markers and watches whether pictures come out. A verdict from push carries a damaged flag and an optional signal, but the damaged flag never reflects a missing picture. The counters have idr_requests, and the loss count needs to exist and mean something. The cause is that nothing reads frame_num. Finding a gap needs the SPS (log2_max_frame_num, whether gaps are allowed), the PPS-to-SPS mapping and the first slice header of each picture, all read through emulation-prevention bytes.

I will follow the H.264 rule rather than invent a heuristic. I keep PrevRefFrameNum from the last reference picture. A picture whose frame_num is neither PrevRefFrameNum nor (PrevRefFrameNum + 1) mod MaxFrameNum is a gap. Non-reference pictures are checked against it but never move it. An IDR resets it to 0. Frame numbers wrap at MaxFrameNum, so 15 followed by 0 is fine and 15 followed by 1 is a loss. The two fields of a pair repeat the same frame_num, and the rule already accepts that. One lost non-reference picture leaves nothing behind, because the next reference picture still reads as PrevRefFrameNum + 1. Only the first slice of a picture counts, so a second slice with a nonzero first_mb adds nothing.

Damage lasts until an IDR or until a recovery point's countdown ends. The picture whose frame_num equals the recovery point's frame_num plus recovery_frame_cnt is whole again. A recovery point that comes while the stream is whole starts nothing. A new gap during a countdown counts as a second loss and starts the damage over. A recovery point with count 0 on the gap picture itself clears the damage at once, though the loss is still counted.

Unknown facts must never produce a loss. That covers a PPS naming an SPS I have not seen, a slice naming a PPS I have not seen, and an SPS field I cannot read, such as an out-of-range POC type that hides the gaps flag. Guessing there would flood the sender with requests. A start, for example after decoder_failed, has to forget PrevRefFrameNum, so the first picture afterwards is compared with nothing.

Requests go out at once on the first damaged picture, then every stuck_frames access units while the damage lasts. They share their spacing with the silence request, so a gap soon after a silence request waits out the rest of that interval. When the decoder is wedged, the reset keeps its precedence over a new request. The configuration gets a switch to turn loss requests off. With it off, pictures still flow and are still marked damaged, but no signal is sent for them.

The tests need real bitstreams, so I need a small H.264 bit writer shared by the parser and sync tests. It should build an SPS (with profile 100 and scaling lists, to exercise the skipping), PPS, slices and recovery-point SEIs. A table of frame_num sequences should pin down, for each case, the per-picture damaged string and the loss count, and confirm that no signal appears when requests are off. Separate checks should cover the unknown-facts cases, the reset of history after a restart, and the request schedules: immediate, then spaced, shared with silence, and yielding to the wedged reset. Finally, a requested IDR arriving should end both the damage and the requests.